Two things in Objects3D behave badly today. The glow pre-pass buffer is half the picture's size, or half of 512 before any reshape, and it has its own half-again blur buffer. That makes the glow coarse, and it ties the buffer sizes to a divisor instead of the window. The pre-pass should run at the picture's own size, including the 512-square default before the first reshape. Separately, giving AddMeshNode a mesh that belongs to another object prints an "ERROR" line, even though it is a handled case: the node still gets a new, empty mesh. That case should only be noted in the verbose information log. The unit tests need to match both changes.

Right now Prewarm builds glow_fbo from GlowBufferSizes. That helper falls back to 512 when width or height is not positive, divides by a divisor, and clamps the result to at least 2. It also works out a blur size at half of that. Reshape then resizes glow_fbo and glow_blur_fbo to those derived sizes. So the object test expects a prewarmed width of 256 and a width of 160 after reshaping to 320×200. I want the pre-pass to be the picture's size. Prewarm makes a 512-square buffer when no size is known yet, and otherwise uses width and height. Reshape resizes glow_fbo to exactly new_width and new_height, the same way dof_fbo is already handled. The test updates follow: 512 for both width and height after prewarm, and 320 after the reshape. Asserting the height too catches any case where only one axis follows the picture.

I could keep GlowBufferSizes and just pass a divisor of 1. That would still leave the blur buffer and a helper whose only job is a size calculation that no longer exists, so I am dropping both. I still need to check every use of glow_blur_fbo in the draw path and in the header, and the composite has to read the full-size buffer. The drawing test in another file already expects the buffers to keep their attachments across reshapes of the same size.

For AddMeshNode, the branch where the mesh's index reaches scene.meshes.size() means the mesh was not found. The code adds an empty mesh and logs with Log("ERROR: AddMeshNode ..."). The outcome is well-defined, so this belongs under LogVerbose, with the text "Object not found, adding new at id {}". The catch is that the test then only sees the message when verbose logging is on. It has to save LogVerboseEnabled(), switch it on around the captured call, and restore it afterwards so other tests are not affected. That is why the test needs util/log.h.

The test should record scene.meshes.size() before the call. It should then check two things: that the log contains the message with that exact id, and that node->meshes.at(0) equals that index. The existing checks stay in place: exactly one mesh on the node, and no primitives in it. Pinning the index shows that the new mesh is appended at the end rather than reusing some earlier slot.